A saved snapshot currently follows symbolic links. If a day, hour or minute folder under the footage root is a link, the picture is written outside the root. If a link sits at the snapshot's name, its target is overwritten. Snapshots should stay below their folder and never write through such links.

Today `TSV_SnapshotImage::SaveToFile` hands the bytes to `StringToFile` with only the full path. That helper resolves links on purpose: a settings file kept as a link stays a link, and its target gets the new content. That behaviour is right for dotfiles but wrong for snapshots. Folders along the way are followed too. I won't change `StringToFile`, because its link-preserving replace is wanted elsewhere. Instead, `SaveToFile` takes a root and writes with `NewFileBelowWrite(bytes, root, path)`, which follows no link below that root. It also makes missing folders, and it replaces a link at the file's name with the file itself.

The root itself may still be a link. The caller has to pick the root. `TSV_Catalogue::SnapshotSave` passes the footage root when the path starts with it. Otherwise, for a manual snapshot stored elsewhere, it passes the snapshot's parent folder. The abstract base declaration and the existing snapshot tests need the extra argument. Tests should check two cases. A linked day folder must make the save fail, leave the outside folder empty and report nothing as saved. A link at the snapshot name must become a real file holding the picture, with the link's target left unchanged.